The global bypass crossfade should take the host's own bypass into account by itself. Right now the processor keeps a separate host-bypass flag and ORs it with the "Global Bypass" parameter before calling the crossfade. That leaves the bypass rule split across two classes and makes the crossfade depend on its caller getting the combination right.

Today the processor sets a member hostBypassed to true around processBlock inside processBlockBypassed. That path exists so latency stays aligned when the host bypasses the track. In processSubBlock the processor then passes hostBypassed || snapshot.on(globalBypass) to GlobalBypass::setBypassed. So the crossfade's target is correct only because its caller combines the two sources. I want GlobalBypass to own that rule. It gets a real-time setter for the host switch and a bool member, default false. Its setBypassed then targets 1 whenever either the parameter or the host switch is on.

I keep the host switch separate from the parameter argument instead of having the caller merge them. That way the caller passes only the parameter, and the host flag is remembered across every sub-block of a host-bypassed block. The processor's own flag goes away, and processBlockBypassed sets and clears the flag on globalBypass instead. The flag only counts at the next setBypassed call, so ordering matters: the host flag has to be set before processBlock runs. A test should check that with the parameter off and the host flag set, the output crossfades to the delayed dry signal. It should also check that clearing the host flag fades back to the processed signal.